Each fundamental screen run reopens the StockFinance and structure table files from scratch and throws their pages away afterwards. The next run, which a user often makes right away with a slightly changed formula, then reads the whole table from disk again. The query should keep its tables open, and their pages cached, from one run to the next. It must still see changes written into a file in place. It must also pick up a file that an import has replaced wholesale by renaming a new one over it. Stale results here would silently mislead the screen.

Today TFindStockQuery::Run is a static function that takes the data/info folder on every call. QueryGroup is a free function in the anonymous namespace that opens the group's table through a small ReadOnlyDb RAII holder and closes it when the query ends. Nothing survives between runs, so SQLite's page cache is rebuilt each time. The tests call TFindStockQuery::Run(dir.Path().string(), ...) directly, both in the fixture's Run helper and in the progress test.

I want the query to become an object that owns the folder and keeps one connection per group. The header gets a constructor taking the folder, and accepts it with or without a trailing slash. A destructor closes whatever is open. Copying is deleted because the object owns raw sqlite3 handles. There is also a small fixed array of open tables, one for each of the two groups. Run, QueryGroup and a new Open become members. Validate, ValueOf and CodeOfFound stay static because they need no state.

The hard part is staleness. If the file is modified in place, SQLite sees the change through its own file change counter, so a kept connection reads fresh data. But the import replaces a table by renaming a new file over it. A connection held on the old file descriptor keeps reading the unlinked inode forever. So on each Open I stat the path and compare st_dev and st_ino with what I recorded when I opened it. If they match I reuse the handle. If not, I close the handle and reopen read-only. A failed stat reports the same "查询失败：无法打开" style error as before, and the stale entry stays until the next successful open. Comparing modification times would be weaker and would needlessly reopen after in-place edits, and reopening every time is exactly what I am trying to avoid. I also set a generous cache_size on each fresh connection so a whole table fits and a second run touches no file pages.

While I am rewriting QueryGroup, I put the report kind and year-pattern comparisons first in the WHERE clause as ?1 and ?2. The condition parameters then start at 3. Those two filters drop most rows before any figure is compared. The values stay bound parameters, so the test where a report kind carries SQL still matches nothing.

The test fixture has to hold a TFindStockQuery constructed from the temp dir, declared after the dir so it is built after it. Run and the progress test go through that member. I also want a new test that pins down both staleness paths on one kept object. First a run returns 600000 and 000001. Then an UPDATE made in place through a separate connection zeroes 600000's 每股收益, and the next run must return only 000001, which shows SQLite's own change detection works with the kept handle. Then a fresh StockFinance.Dat is written in another temp dir and renamed over the original, and the next run must return only 600009. That proves the inode check reopens the file. The existing missing-table and failing-query test should keep passing unchanged. It is worth checking that it still constructs the query correctly.

The rest is clang-format reflow to a shorter column limit, in this test file and in the formula source and header. It changes no behaviour, just wraps long Exec, Bind chains, case tables and Validate calls.